The "PEQ Mode" selector is getting real behaviour on index change: it asks before dropping the right channel, copies settings and uploads. The band-table tests move the selector only to set a starting mode, and they should not trigger any of that. Each test should still check only what it is about, and the selector's own change should be tested separately.

MainWindow now connects currentIndexChanged to onComboxSelect. The connection is made after the constructor sets the index, so that initial setting runs no change. In this test file, init() resets channelModeCombo to index 0 before every test, and one test switches to index 1 partway through to check that config_update_ui then fills three bands instead of two. With the connection live, either call could run onComboxSelect. That can mean a modal question through ModalSeam, ChannelMode::separateChosen copying left into right, or a mask update. Those side effects would change the band tables the test counts, or block on a dialog.

I could stub out the modal seam or reset ChannelMode state after each call. Blocking the combo's signals with a QSignalBlocker around just the setCurrentIndex call is narrower, and it matches what the other test helpers do. I will scope the blocker so that later config_update_ui calls still run normally. The test should still find two bands in use under "L+R" and three after switching to "L/R".